The test pictures header offers no way to tell the arithmetic-coded JPEGs apart from the other slow ones, and nothing describes pictures that fall beyond the bounds of a picture a user picks. Tests also write picture bytes to files with repeated hand-rolled code. With separate bounds per route, tests need these pictures named and grouped so each route's refusals and slow cases can be checked.

Today slowjpegs() returns one list: two arithmetic-coded JPEGs (4720x4720 of 100 scans, and 1600x1600 noise) plus a gray 5792x5792 of 100 scans. Readers now take a limits argument, StoredPictureLimits or ChosenPictureLimits. Arithmetic-coded JPEGs should be refused on every route no matter how little work their markers claim, so tests need them as their own list. I split them into arithmeticjpegs() and build slowjpegs() from that list plus the gray one. This keeps the row names identical and avoids encoding the same pictures twice. I also add costlyjpegs() for pictures a user picks that go past the chosen bounds but stay within the scan cap. One is 8192x8192 at 4:2:0 whose 48 scans of the DC take a scan more work than allowed. The other is a progressive one stating 10048x10048, a row of blocks over the coefficient limit.

Several tests open a QFile, write the bytes and check the size. I move that into a shared write(path, bytes) that returns false on failure, so callers can wrap it in QVERIFY. The header comments have to give the exact sizes and say which bound each costly picture crosses, because a refusal test should fail for that reason and no other. The test should check that each costly picture is refused on the chosen route. It should also check that the arithmetic ones are refused on every route, and that ordinary photos still show.